Two command-line gaps need closing. First, `check --plot` only complains when the build cannot draw pictures. A name without `.png` gets through, even though `trace --plot` rejects the same name and the picture is always written as PNG. Both subcommands should refuse a bad plot name in the same way, with the same message. Second, `trace --seed` should clearly refuse negative input with a message saying the seed is a whole number from 0 to 2^64 − 1. Its help text should state that range too, so a typo cannot quietly become a different run.

Today `TraceProblem` checks `arguments.plot` inline. If the name is non-empty and `PicturesAvailable()` is false, it returns `NoPicturesProblem`. Otherwise it takes the last four characters, lowercases them with `std::tolower`, and rejects anything other than ".png" with the message "--plot NAME: the picture is written as PNG; give a name ending in .png". The `check` branch of `RunTabscatter` repeats only the first half of this: it returns `UsageError` when `checkOptions.plotPath` is set and pictures are unavailable, and never looks at the extension. So `check --plot out.jpg` gets past argument handling, and it is only a guess where that name fails later.

Rather than copy the extension logic into the `check` branch, I'll move the whole rule into one free function that returns an empty string when the plot name is fine. Both call sites then use the same if-with-initializer pattern. `TraceProblem` returns the message, and the `check` branch passes it to `UsageError(*command, ...)`, just as it already does for the pictures check. The order stays the same: an empty name is always fine, the missing-pictures problem wins over a bad extension, and the extension test stays case-insensitive. Names shorter than four characters still give an empty extension and are rejected.

For `--seed`, the field is probably an unsigned 64-bit integer, and how CLI11 treats a leading minus sign for it needs a look. It could wrap or give a generic conversion error. Either way, I'd rather reject it with a message that states the range. A `->check` validator on the raw string that fails whenever it contains '-' is the simplest way to do that. It runs before conversion and returns an empty string on success, as CLI11 validators expect. Anything else non-numeric is still left to the normal conversion error. I'll also change the help text to state the 0 to 2^64 − 1 range, split across two string literals so each line stays short.

Tests should pin down several cases. `check --plot x.txt` now fails with the PNG message, and `check --plot X.PNG` is accepted. Without picture support, the no-pictures message still comes first for both subcommands. `trace --seed -1` is rejected with the new range message, while `--seed 0` and `--seed 18446744073709551615` are accepted. Trace's existing plot-name tests should pass unchanged.